A key path with a trailing backslash, such as "Pallisander\\", is not recognised as the viewer's key, even though the registry functions treat it as the same key. Classifying a key path should match how the registry reads it, so changes to the viewer's keys are not missed.

PlaceOfKey currently folds the raw keyPath with FoldName and compares it against the folded viewer, object-number and MIME-map paths. FoldName probably only normalises case, so "Pallisander\\" folds to something different from the viewer path and falls through to the non-matching case. The registry functions, though, treat it as the viewer's key. The classification disagrees with what actually gets written, and a change to a viewer key can be misfiled as outside.

I want to run the path through the same normalisation the registry layer uses, NormalKeyPath from key_path.h, and fold the result. Trimming one backslash by hand would drift from the real rules the next time they change. NormalKeyPath returns an optional, and a path it rejects is not a key the registry would touch, so I return kOutside for it. A test should pin down that a trailing-backslash viewer path maps to kViewer, that the other two keys behave the same way, and that a path NormalKeyPath rejects maps to kOutside.